The EAN-13 check digit is computed inside the sample catalogue rules, so other code that prints barcodes cannot use it without depending on sample logic. The carton volume function's name also collides or reads ambiguously. I want the check digit to live with the barcode reporting code, with a clearer name for the carton volume helper, and behaviour unchanged.

Right now the sample rules define ean13CheckDigit next to barcodeFromCode. It sums twelve digits, counting odd places once and even places three times, and returns ten minus the sum mod ten, giving 0 when that is 10. That check digit is generic barcode arithmetic. It belongs in the report barcode module, where anything that renders an EAN-13 can reach it under the report namespace. I am removing the declaration and definition from the sample rules and having barcodeFromCode call report::ean13CheckDigit. I am not keeping a forwarding wrapper, because that would leave two names for one thing. The report header probably still needs a look to confirm it declares the function with the same signature.

In the same pass I am renaming cartonVolume to cartonVolumeBoxes. That means updating the header, the definition, SampleEditor::cartonExit and this test. The "exactly 0" text rule and the rest of the body stay the same. The tests should pin down that the known check digits still come out, for example 590123412345 giving 7 and all zeros giving 0, and that the volume cases still produce the same cubic metres and cubic feet.